Today a test script can only check the machine's state after a run; there is no way to start a program with chosen register, flag or memory values. Tests need such initial values, written in the same "A = $05" form as expectations, with a clear reason whenever one cannot be applied.

Expectations are read by a file-local parseStatement. The register table only has getters, so nothing can write a register back. What I want is for an equality to also serve as a starting value. So I make the statement parser public as parseExpectation, reusing its grammar and error messages instead of writing a second parser. I add a setter to each register, where D splits across A and B. PC gets none, because the program's start sets it.

Two functions do the rest. initialValueReason rejects anything that cannot be a start value: comparisons other than =, subjects with no setter such as PC, and addresses that fall outside the RAM of the given MemoryConfig. setInitialValue applies an accepted one. Flags like CC.I and byte ranges like $0040..$0041 still need care. Callers such as the case runner still need a look. Tests should pin down that D writes both halves, that PC is refused, that "<" is refused, and that a ROM address is refused.